Each evaluation of the `if` expression builds its decision through a general variant comparison against 1. That happens for every call, even though the condition is almost always an Integer. Conditions should be decided more cheaply, with exactly the same true/false results as today.

Right now `TkvExpr::RunIf` runs the condition program and compares the result with a static `Variant(1)` using `==`. If they are equal it takes branch 1, otherwise branch 2. The comparisons and logical operators produce the Integer 1 or 0, so nearly every condition arrives as an Integer. Even so, each one pays for the general variant equality, which probably handles type dispatch and coercion. I want a small helper that checks `Type()` first. For `VarType::Integer` it compares `AsInteger()` with 1 directly. For any other type it falls back to the same `== kOne` comparison as before.

I don't want to switch to a truthiness test such as "nonzero". That would change results: an Integer 2, or a Real, currently selects the else branch, and whatever `==` does for mixed types has to stay as it is. Tests should pin this down. Integer 1 takes the then-branch. Integer 0 and 2 take the else-branch. A Real 1.0 and a string condition give the same branch as the old comparison. The error path through `ErrorText` and the catch should be unchanged.